Opening a long GIF animation made by another program, such as hundreds of full-size 640 × 480 frames, uses memory that grows with the length of the file. Every frame that is listed or composed seems to keep its decoded bitmap for as long as the image lives. Across a whole file that can reach hundreds of megabytes, just to import or preview it. The image should hold only a bounded amount of decoded pixels at any time. Any frame it lets go of must decode again, when asked, to exactly the same picture, so importing and previewing long files stays within a fixed footprint.

Today a frame's decoded bitmap appears to stay on the frame once decoding has produced it. Both a listing of the file, which calls DecodedBitmap on every frame, and the animator's composition in GetFrameBitmap leave each frame holding its pixels. With 880 frames of 640 × 480 at one byte per indexed pixel, that is the 270 million pixels the new test's comment mentions, all alive at once. Nothing in the image counts these bytes or puts a ceiling on them.

I want the owning TGIFImage to keep account of the decoded bytes its frames hold and to drop older ones once a budget is passed. The budget would be a constant, kGifHeldBitmapBytes. The frame side already moves that way. Assigning a bitmap goes through assignBitmap, which records whether the bitmap was decoded. A held frame tells its parent through releaseHeld, both when it gets a new bitmap and in its destructor, so the total never counts a frame that has been destroyed. I considered two other routes. One is never keeping a decoded bitmap at all, but the animator composes each frame over the previous one, so decoding on every access would make a preview walk much slower. The other is having the animator drop bitmaps itself, but then a plain listing would still grow without limit. Putting the budget in the image covers both paths.

Frames that were dropped must decode again from their stored data, and the result has to match byte for byte. That means the colour table set on the re-decoded bitmap must be the same each time, so I pad the frame's colours to 2^depth entries with the same grey. It also means the equality check on TGIFColors has to stay cheap, since it now runs more often. I compare the packed RGB triples with memcmp over Count × 3 bytes.

The ceiling the test checks is kGifHeldBitmapBytes plus one full frame, not the budget alone. The frame just decoded may sit on top of the budget until the next one pushes something out, and I do not want to pin down the exact moment of eviction. I also read the held total from two directions. One is heldDecodedBytes(), the image's own tally, sampled after every step. The other sums sizeInBytes over bitmapNoDecode() for every frame, so a tally that drifts from what frames really hold would show up.

The test builds its file with TLZWEncoder rather than hand-written codes, so the data looks like another program's output. It encodes only eight distinct pictures and repeats them, which keeps building the file fast. Each picture has colour bands from (y / 40) % 3 and a box of index 3 at x from v × 60 to v × 60 + 80 and y from 100 to 200. After the listing pass, the animator is set to a 255 × 191 stretched preview. For every frame the test checks that the pixel at the box's centre, scaled into that size, is entry(3). That proves composition still shows the right frame while frames are being dropped under it.

Finally the test asserts that frame 0 no longer has a bitmap, since it must have been evicted by the end of the run. It then decodes frame 0 again and compares every scan line with the original picture using memcmp. That pins down both properties I care about: memory stays bounded, and eviction loses nothing.